The 720p25 AVI muxer benchmark reports its own CPU use with the time measured around each sleep subtracted. The real recorder pays for its 50 wake-ups a second. The benchmark should count those wake-ups so the number can be compared fairly with the recorder.

Right now BM_AvformatAviMuxer720p25 paces its writes with sleep_until on a 20ms step and runs seconds * 50 ticks. Around each sleep it reads OwnCpuSeconds before and after and adds the difference to a sleeping total. At the end it subtracts that total from the overall usage. What gets taken out is not idle time, since a sleeping thread uses no CPU. It is the process CPU charged across each sleep window, which probably includes the cost of the timed wait and the wake-up itself. The recorder does the same paced loop and pays that cost, so removing it makes the benchmark look cheaper than the real thing.

The fix is to drop the sleeping accumulator and the two extra OwnCpuSeconds calls, and take used as OwnCpuSeconds minus before. I'll add a comment saying the pacing matches the recorder, sleeps included, at 50 wake-ups a second. I could keep the measurement and report it as a separate counter, but nothing needs it, and the extra per-tick clock reads would add their own noise. Whatever reports or compares against used probably needs a look, because the figure will go up.